When an archive path template in the hub's properties (archive1, archive2, the trigger wave and trigger XML archives, the extract archive or the histogram archive) contains a ".." path element, the archive code turns that archive off, but nobody is told. The operator sees no message and only finds out later that data was never written. Loading or reloading the properties should log one operator line for each such key, giving the key and its value and saying that the archive is off. The same value should not be repeated on every reload.

QhProps inherits load and reload from PropertyFile and does nothing after them, so a template is only checked later, when PacketArchive, Trigger or Histogram hands it to ArchiveFile. There a template with a ".." element is refused and the archive ends up disabled, with no operator notice anywhere. The properties layer is the one place that knows both the key name and the value, so the notice belongs there. Reporting it from each archive consumer would lose the key, and would repeat the line every time an archive is rebuilt.

I will give QhProps its own load and reload. Each calls the PropertyFile version and then a reporting pass over the fixed list of eight template keys. That pass asks ArchiveFile's own template check, so the notice always agrees with what ArchiveFile refuses. It collects the offending entries while holding the PropertyFile _mutex, then releases that lock and updates a separate _refused map under _refusedMutex, so the two locks are never held together. The map stores, per key, the value already reported. A key is reported again only when its bad value changes. A key that has been fixed is erased, so if a bad value comes back later it is reported again. The pass returns the number of refused keys. One point still needs a look: these are hiding functions, not overrides, so any caller that reloads through a PropertyFile reference would skip the notice.

Tests should go through every key. A clean template should produce no line and the consumer's archive should be on. Loading a value with ".." should produce exactly the expected line text and leave that archive off. Reloading the same value should add nothing. Separately, ArchiveFile's check itself should be tested: it refuses real ".." elements, including ones separated by backslashes, and accepts elements that only begin or end with dots.